Testing a particular level today means clicking through the menus on every launch, which is slow and hard to script. Testers want a `--play [D:L]` command-line option that starts the game directly on the game screen at a chosen difficulty and level, defaulting to 1:1. If that game cannot be started, the program should fail clearly.

Right now GameApp knows its data directory and user settings, but nothing about where to begin. Once the display is ready it sets the volumes and resumes the game thread. Whatever current_ points at becomes the root, and that is probably the menu tree. To start on a level, I'll have the app store a difficulty and level, with 0 meaning no shortcut, through a public SetPlayLevel that main calls after construction. In OnDisplayReady, only when the shortcut is set and nothing is current yet, I'll build a PlayRoot under lock_, start it with screenRect_, and make it current_. I'm doing it there rather than at construction because the display and screen rectangle have to exist first.

The app must own the PlayRoot, so I'm adding a unique_ptr member. OnExit resets it after clearing current_, so no dangling pointer outlives it. If Start fails, StartPlay prints the difficulty, level and result code to standard error, and OnDisplayReady returns E_FAIL. A broken shortcut should not quietly fall back to the menu.

The parser needs to accept `--play` alone, `--play=D:L`, and `--play D:L`. A following argument counts as the value only when it contains a colon and does not start with "--". Zeros and malformed pairs are rejected. Tests should cover each form, the default 1:1, and rejection of 0:1 and of "3".